Each modal dialog (locate file, grand total, company pick, backup reminder, duplicates, branch transfer, PIS/COFINS recalculation, tax-line dialogs) keeps its own copy of the same replaceable-runner code, so tests can substitute exec(). I want one shared mechanism so the behaviour stays identical everywhere and new dialogs don't copy it again.

Right now TDlgLocateFile keeps a file-scope std::function in an anonymous namespace. SetRunner stores into it, and run() calls it if it is set and otherwise falls back to exec(). The other dialogs do the same thing through a function-local static inside a getter. The tax-line code is slightly different: it holds a std::function<int(QDialog &)> and calls dialog.exec() on the dialog it is given. So the same three-line pattern appears in many places, with small differences in how the storage is declared. I plan to replace all of them with a class template keyed on the dialog type, with static set and run functions. Each dialog then gets its own slot just by being a distinct type.

The tax-line dialogs are plain QDialogs, so keying only on QDialog could clash with any other user of QDialog. To keep that slot separate I'll add a second tag parameter, backed by a struct that is only declared, never defined, in an anonymous namespace. The template must use function-local static storage, so that no static-initialization-order issue appears. It also has to preserve the exec() fallback when no runner is set. Every dialog's SetRunner and Run keep their public signatures, so callers do not change. A test should check two things: a runner that has been set is called with the dialog and its return value comes back, and setting a runner for one dialog type does not affect another.